The lock file is opened by its own per-platform code instead of the path every other shared file goes through. A link, FIFO or folder at the lock path is not refused the way it is for other shared files. It should be refused with the same RuntimeError, and a lock file made in a shared folder should be writable by every player.

Right now each platform's FileLock::open opens the lock file itself. On Windows that is CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, and any failure just returns false. tryLock then runs its own loop: a QDeadlineTimer, a 5 ms msleep between tries, and a busy out-parameter from lockOnce. I want the lock to be opened by plainfiles under a new lock access mode (read access, made when missing), returning a raw handle, so the refusals and permissions match every other file. The waiting should go through a shared retry helper, with lockOnce reporting done, busy or failed.

In this file, fail and refuseUnlessPlain are defined inside namespace plainfiles. The handle opener will need them on both platforms, so their definitions probably belong in a common place rather than here. Only the `using namespace plainfiles` stays. I will drop the QDir include, since fail was its only user here, but I still need to check that nothing else in the file needs it.

A test should check several things. A symlink or a folder at the lock path throws RuntimeError. A missing lock file gets created. A held lock returns false after the timeout. A hard failure returns false without waiting.